Datum axes export wrongly. With the datum-axis option off, the datum axes the model itself marks are dropped. With it on, every straight isolated edge is forced into one. Marked axes should always be written, and the option should only add straight isolated edges on top. AP203 first-edition output also loses shell layers, which it should keep.

Today `ConvertBodyVolumes` calls `dv_ConvertLineToReferenceAxisInBody` on every body, whatever the options say. The later loop in `ConvertIsolatedSurfaces` only writes edges with reference status 1 when `ConvertDatumAxis` is set. The result is all or nothing: either no axes at all, or every straight isolated edge. The marked edges are real datum axes, so only the line-to-axis conversion belongs behind the option. I'll wrap that call in a small helper that checks `ConvertDatumAxis`, and make the emitting loop depend only on `!plain`. That loop should take an axis's name from its notes when it has one, and fall back to the numbered "Datum Axis" name otherwise.

In `CreateShellBasedSurfaceModel`, `IsAp203FirstEdition()` blocks `AddItemToLayer` for shells. Layer assignment probably works in the first edition too, and the other exporters are dropping the same check, so this one should go as well. `ConvertLayer` and a non-negative layer remain the only conditions.

Tests should cover four cases. With the option off, a marked axis is still written and a plain straight edge is not. With the option on, straight isolated edges become axes. A named axis keeps its note name. A first-edition shell carries its layer.